When a map picture is too large for the flyer's map box, the printed flyer does not fit it into the box. On the PDF the map runs past the box and is cut off at the page edge. It can spill over the neighbouring layout, and part of the map is lost. A large map should instead be shrunk, whole and in its own proportions, so that it fits the room from its usual corner to the box's right and bottom edges. Maps that already fit should keep their own size. The flyer tests should check the size the map is drawn at.

Today the page layout places the map at (9400, 3100) twips and then draws a frame with "box 9350 3050 19650 11050". The recorded operation for the map is only "picture 9400 3100", so the drawing carries a corner and no size. The map is laid down at whatever physical size its pixels and dots-per-inch give. A 2000 x 1500 map at 96 dpi covers 30000 x 22500 twips, far beyond the box and the page. The PDF test even describes the current behaviour: only the part that lands on the page gets embedded.

The fix is to decide the drawn size when laying out the page, not in the backend. Measured from the map's corner to the box's far edges, the room is 19650 − 9400 = 10250 twips across and 11050 − 3100 = 7950 twips down. If the map's natural size is larger than that in either direction, I scale it by the smaller of the two ratios, so the aspect ratio holds and both sides fit. If it already fits, I leave it at its natural size. Enlarging small maps would break the existing "keeps its own size" expectation, and the full-page fixture still expects 1800 x 1350 twips. Cropping is the option the old behaviour suggested, and I reject it. The user gave a whole map, and losing its edges is worse than printing it smaller.

The picture operation therefore needs a width and a height in twips, fractional where needed. The printer abstraction's picture call, the recording printer in the tests, and the PDF backend probably all need to take and honour that size. The PDF backend should then embed the full pixel data at an effective resolution that makes it span the requested twips. The companion PDF test now expects the full 2000 x 1500 pixels, embedded at about 2000 / (10250 / 1440) dpi.

In this test file, expectedPage should take the drawn map size in place of a boolean, with an empty size meaning no map. That keeps the callers that have no map short, and it makes the map case state its size explicitly. The picture op becomes "picture 9400 3100 w h".

Edge cases I want covered by a data-driven test. First, a map that fits exactly: 1025 x 795 pixels at 144 dpi is exactly 10250 x 7950 twips and must stay unscaled. Second, a wide map limited by width: 2000 x 1500 at 96 dpi gives 10250 x 7687.5. Third, a tall map limited by height: 500 x 1000 at 96 dpi gives 3975 x 7950. Fourth, one just slightly too wide: 690 x 100 at 96 dpi is 10350 twips across, only 100 over, and must still shrink to 10250 with its height scaled in proportion. Because the results can be fractional, the test parses the recorded op and compares with a tolerance of 0.01, not as exact strings.

The test should also check that the picture handed to the printer still has its original pixel size. That confirms the map is scaled as it is drawn and is never cropped or resampled beforehand. It should also check that the corner stays at 9400, 3100, and that the op has exactly the corner plus two size values.